The lazy tree does not show hints for its nodes. When the mouse rests over a row whose caption is cut off, no tooltip appears. The hint properties cannot be switched off per tree or given a delay. The tree also has no picture of the nodes being dragged. An OLE drag out of the tree shows only the cursor, even though DragImageKind is meant to control this. Users need both: tooltips so they can read truncated captions, and a drag image so they can see what they are dragging. Both should behave the way a standard tree control does.

The header already holds a LastHintRect, a TLTDragImage and the DragImageKind setting, but nothing drives them. DoDragging ignores its point argument and goes straight into DragAndDrop without preparing an image. No timer or message handling opens a hint window. So I am adding a per-tree ShowHint switch and a HintPause in milliseconds of the loop's clock. I will keep the hint window in an owned pointer, exposed read-only through HintWindow(), and add a public CancelNodeHint so callers can dismiss a hint. The timer gets its own id, HintTimer, next to ScrollTimerId. A protected HintMessage lets the window procedure hand every message to the hint logic first. It consumes only the hint timer tick and passes everything else through.

For edge cases: moving the mouse inside LastHintRect keeps the hint. Moving out hides it and restarts the pause. In tooltip mode, going from one shown tip straight to the next needs no new pause. Button presses, the wheel, keys, leaving the window and losing focus all cancel the hint. HintWanted refuses a hint during editing of the focused node, mouse capture, drags, selection drawing, scrolling and header tracking. A freed node is a trap, because the hint window could later repaint it. ForgetHintNode therefore drops the whole window when its data refers to that node, and the node-freeing path probably needs to call it.

For dragging, CanShowDragImage is virtual so descendants can opt out. PrepareDragImage renders only the visible dragged rows, limited by DragWidth and DragHeight around the hot spot. EndDrag must run on both the normal and the exception path. SourceDragImage lets a target tree show the source's picture when there is no drop-target helper. Tests should use the virtual clock to pin down timing, tooltip chaining and each cancelling message.